The chat screen's composer (draft, photo, file attachments, dictation, send) is fused into ChatViewModel, so no other screen can reuse it. We want the composer to stand on its own and be reachable from the chat screen, with callers updated to match.

ChatViewModel currently carries all of the composer's state and behaviour itself. That includes draft, draftFocused, dictationPrefix, pickedPhoto, hasAttachedImage, attachedFile and canSend, and methods like pickPhoto, attachFile and setDraft. I am moving that state into a ChatComposer that the view model owns and exposes through composer(). The composer can then be built and driven without the chat screen, sending through whatever client it is handed. I keep quoteEntry on the view model, since it reads the conversation, but it now writes into the composer's draft and focus.

This scene staging code calls pickPhoto, attachFile and setDraft on the view model directly. It also waits on hasAttachedImage and attachedFile there, so every call has to go through chat->composer(). The wait condition is unchanged: both attachments must be present. The same rewrite is needed in the unit tests and probably in ChatView.qml's bindings. I also want a test that runs the composer by itself, once for an answered send and once for a refused one. It should check that the composer holds still while the client sends and reports the outcome to its owner.